Several things the main window shows are wrong or missing. On the cable, the mouse's battery indicator shows the wireless-receiver mark whenever the device sets that byte in its status block, even though no receiver is involved. The mousepad's power area never shows which phone is lying on its charging area, because its status is not polled. And if a device disappears and comes back while the system is suspended, as a receiver reset can do, the arrival or removal is lost, so the tile and the open connection are out of step after resume. All three should be fixed, and the window tests should cover them.

The window fixture hands the window the test clock and turns off the watcher thread, and device work happens on whatever thread drives it. Device command queues are meant to get threads of their own, with completions posted back to the UI thread. The window tests depend on stepping a fake clock and running `Pass()`, so they need a way to keep all device work on the test thread. I replace the `SetClock` call in the fixture with a switch that turns device threads off. The tests still advance `clock_`, so I need to check how the window picks up that clock once the explicit call is gone.

For the battery indicator, the status block's fourth byte comes straight from the firmware. Today it decides whether `device_wuxian_logo` is shown. On the cable that mark is wrong by definition, so the connection path should decide it, not the device. I change the existing battery test so the emulated mouse reports a 1 in that byte. The test still expects the progress bar at 25 and now also expects the mark to be hidden. Nothing else in that test changes.

The mousepad needs status polling like the mouse. Polling now goes through `readStatusBlock` returning an optional block, and a controller declares whether it polls at all. The tile tests pin the rule that a poll still waiting in the queue is not started again. The window test plugs the mousepad and checks that `device_phone_type` has no iPhone image before the 500 ms connect and the 50 ms first poll. After those it should have one, since the emulated pad holds an iPhone.

Suspend is the delicate case. While `WM_POWERBROADCAST` with `PBT_APMSUSPEND` is in effect, the window probably holds back connect work or ignores the watcher. If so, an unplug followed by a plug before resume collapses into nothing, and the page can keep a transport that points at the old handle. I want arrivals and removals to be applied as they come, even while suspended. The tile should appear on plug and disappear on unplug, and the transport should be open again after the second plug and after `PBT_APMRESUMEAUTOMATIC`. With device work moving to threads, a late completion from the first connection must not act on the page after it was torn down and rebuilt. The registry's per-page epoch and its `stillCurrent` check, together with a weak lifetime token, cover that. This is also why the registry takes a `Scheduler` rather than a bare clock.

Edge cases follow from that. A completion can arrive after the registry is destroyed; the weak pointer guards it. A completion can arrive after the page's epoch moved on; the epoch comparison drops it. `reachabilityChanged` selects a newly visible tile only when no other tile was visible, and I route that through the bar's reachable outcome instead of recomputing it by hand. The light tick now slows to a still pace when the picture does not change, so the tile test that checked a fixed frame count no longer holds. It should wait `kStillTickMs` plus a margin before expecting the tick to stop.

The tests should pin down four things. The receiver mark stays hidden on the cable whatever the device reports. The mousepad's phone appears only after the first poll. A suspend-time unplug and replug ends with a visible tile and an open transport after resume. And the shell tests use the real mouse, keyboard and mousepad controllers, with connect counted atomically because it may run on a device thread.